The GBK-aware replace routine, `replaceAllGbk`, builds a fresh byte array on every position it scans, both to test for a match and to copy each character. On large texts this adds a lot of needless allocation and copying. The output should stay byte-for-byte the same, with less overhead.

Right now `replaceAllGbk` walks `text` by index. At each position it checks that enough bytes remain and then compares `text.mid(i, from.size())` against `from`. When there is no match it appends `text.mid(i, width)`, where width is 2 if the lead byte is between 0x81 and 0xFE and a next byte exists, and 1 otherwise. Each `mid` call returns a new QByteArray, so every step of the scan makes temporaries. That is the overhead I want to drop.

I'll read through a QByteArrayView over `text` and use `sliced(i).startsWith(from)`. `startsWith` already covers the short-tail case, so the explicit length guard is no longer needed. I'll append `sliced(i, width)` directly, which avoids the copies. The lead-byte logic and the `i + 1 < size` bound should stay exactly as they are.

One edge case matters. If `from` is empty, `startsWith` is always true and the loop never advances, because `i += 0`. The old code had the same problem, since an empty `mid` equals an empty `from`. Callers probably never pass an empty `from`, but that needs checking.

Tests should cover:
- a match that straddles a double-byte character and must not be replaced,
- a trailing lone lead byte,
- a match at the very end of the text.